The decode fuzz target still parses a frame header and body directly out of one contiguous buffer, while the runtime now reads frames incrementally from whatever bytes a peer delivers. The fuzzer should feed each frame in small, uneven pieces, the way a slow or fragmenting peer would. That way the fuzzing covers the code that real connections actually use, including partial and split deliveries.

Today DecodeInput takes the bytes after the script, calls DecodeHeader on them, checks that the rest holds h.length bytes, and builds a MessageReader over that slice. The whole-frame reading code in Frame.cpp is going away: FrameReader is removed, and the server and lease threads build frames with FrameAssembler instead. So the old path would fuzz only the header decoder and miss the accumulation logic that now guards every connection.

I'll create a FrameAssembler and deliver the frame in chunks of 1 + (n*37)%61 bytes. The chunk size comes from the script length n, so different inputs split the frame differently without needing extra input bytes. I loop until Deliver reports kFrame or the input runs out. Anything other than kFrame returns 0, just as a short body did before. Then Take fills a vector and yields the header, whose format feeds the MessageReader. Malformed headers should still throw inside the existing try. Trailing bytes after a complete frame are left undelivered, which probably matches a socket that stops reading at the frame end. I need to include <vector> and swap Frame.h for FrameAssembler.h.